At start-up, a database the program can't read is treated as a first run. That covers a missing file, a file that is not the user's database, and a tblUser that can't be read. The user is then offered a new password, which may be saved into the wrong file. Instead, start-up should stop with a clear message saying what is wrong with which file, and leave the file untouched. Only a usable database should reach the first-run or login window.

Right now Startup::start creates both windows and asks PasswordStore::isFirstRun. That returns true for the Unreadable state as well as for the empty text, and Unreadable lumps together no row, no table and no database that opens. So a broken or foreign file lands in frmSetPass, and its password-saved path could write into that file. The root cause is in readFirst: an empty table comes back as an Error, which makes "no password yet" look the same as "cannot read". I want readFirst to return an optional value, so an empty table becomes a successful empty result. I'll add a NoRow state that read() reports, alongside a Result<StoredPassword> read() that keeps the real error. isFirstRun then becomes NoRow or Empty only.

In start, before any window exists, I run checkDatabaseFile on the folder. If the file looks usable, I read the stored password once. A failed read is reported through the same path, with the error's description as the detail. Any non-usable state gets a Critical message and start returns false, so the Startup header comment needs updating to match. The value I already read is reused for the first-run decision instead of opening the database twice. matches must now turn an empty optional into the old "No password row is stored." error, and state() maps a failure to Unreadable. Tests should check that an empty table gives a first run, that a NULL row gives the login, and that a foreign or unreadable file gives the message, returns false, opens no window and leaves the file unchanged.